When a PDF has only one page, or when the converter reaches the last page of a document, that page is rendered on a single thread. The second renderer and its worker thread stay unused, because there is no next page to render ahead. So converting a one-page document gets no benefit from the parallelism that multi-page documents already get. The wanted outcome is for such pages to use both renderers at once when memory allows. The output must stay byte-for-byte the same as what one renderer draws, for PNG and for 1-bit G4 TIFF alike. Encrypted documents must keep working.

Today RenderAhead only helps when a page has a next one. Start lends the other renderer to the worker for page N+1 while the caller draws page N. Take hands that page over later. RenderAndWrite falls back to RenderPageOn on the caller's renderer whenever Take returns nothing. RenderDocument::Open doesn't even call SetSource when GetPageCount() is 1, so a lone page never opens a second renderer. The header comment states this directly: nothing starts until a document of several pages asks for a page that has a next one. The last page of any document, and a whole one-page document, therefore run on one core while the worker sits idle.

The fix I want is to split such a page horizontally. The caller draws rows [0, middle) on Idle(), and the worker draws [middle, height) on the other renderer. Then the lower rows are copied into the caller's bitmap, and the other renderer's page memory is dropped. I considered giving the worker the whole page and having the caller idle, but that gains nothing. Splitting into more than two bands would need more renderers than this class holds. Two bands fit the existing Give/Wait machinery and the one-job worker. RenderPageOn therefore grows optional firstRow/endRow arguments. With the defaults it draws the whole page, so every existing caller is unchanged. It goes through the renderer's RenderPageRows. RenderDocument's fallback call becomes the new Render, and SetSource is called for every opened document.

The conditions for banding need care. Banding must not clash with a page given to the worker or held from earlier, so both must be absent. The budget must be positive, a descriptor must exist, and the second renderer must not have failed to open before. The page must be at least two rows high and must pass CanTakePage. It must take at least kBandsFrom, since below a megabyte the thread hop costs more than it saves. Twice its memory must fit the budget, because both renderers hold a full-size page. The second renderer's open moves into a shared helper run on the worker, OpenOnWorker, so Start and Render open it the same way, with the duplicated descriptor and the stored passwords. If Give fails, I render the whole page on the caller; if either band isn't drawn or the row copy fails, I drop the other page and render the whole page on the caller. The output is then always correct, and only the counter differs.

The row copy relies on both renderers drawing each row identically. That is the premise to test, not assume. The counter banded_ counts successful banded pages, and secondOpens_ is incremented before the open is handed to the worker, even when Give then fails.

Tests should render a one-page fixture large enough to exceed kBandsFrom, at 150 dpi. They should compare decoded pixels against a one-renderer run with budget 0, for PNG and for G4 TIFF. They should assert pagesDrawnInBands() and secondRendererOpens() are 1 when banding happens. A budget of 2 × page − 1 must fall back to zero bands. A qpdf-encrypted fixture should show the band renderer opens with the passwords.